There is no way today to silence every playing voice at once. Some situations need all sound cut immediately, such as a scene change, a reset or a pause, without waiting for release envelopes. Every SPU voice should stop right away, and every voice-allocation slot should be freed so new notes can claim any voice.

I want a single call, PC_AllVoicesOff, that immediately deactivates every SPU voice and clears the in-use flag on each entry in gVoiceSlots. The slot records carry more than inUse. In the test I fill fields such as ownSeq and note, and I plan to reset only inUse and leave the rest. That way the record keeps its last owner and note. Wiping whole records would be simpler, but probably some code reads those fields after a voice ends, so I would rather not lose them. Whether anything actually reads them still needs a look. "Silences at once" means a hard stop: PC_SpuVoiceActive must report 0 straight after the call, with no release phase to step through.

For the test I start two held voices, 3 and 20, so that more than one index is covered, from a zeroed 64-sample buffer. I give their slots different contents. Then I check three things: both voices report inactive, both slots have inUse equal to 0, and slot 3 still holds ownSeq 2 and note 60. That last check pins down that ownSeq and note are not cleared along with the allocation flag.